The simulated mount only tracks how far the sky has drifted on the sensor. It has no idea where it points, so there is no way to ask for its right ascension and declination or to send it to new coordinates. Manual moves only happen at the guide rate, and a long move keeps showing the same patch of stars. The relay bits also do not match how the real interface's socket is wired. I want the mount to report its pointing and to go to coordinates, showing the stars of the place it arrives at. I want manual moves at rates other than the guide rate, a new star field after a long move, and relay bits that match the hardware, so client software sees realistic behaviour.

Today the mount model is a piecewise linear sky offset. It keeps knots so that the mean over an exposure is exact, and it moves only in two ways. SetGuideMotion takes x and y directions at the fixed guide rate, and Jump shifts the sky instantly. The relay constants put North on bit 0x01, South on 0x02, East on 0x04 and West on 0x08. The interface's socket is wired West 0x01, South 0x02, North 0x04, East 0x08, so a client that closes the west relay currently gets north motion. I swap the constants. RelayXDirection and RelayYDirection work through the named constants, so they should follow, but I want a test that sets each single bit and checks the sign of the motion.

For pointing, I don't want to integrate RA and Dec as a second, separate state that can disagree with the offset. I keep the offset model as it is and add a field origin plus the axes' travel in pixels since that origin. Settled() turns the travel into degrees using pixel_scale_arcsec. Travel in y changes declination directly. Travel in x changes RA, scaled by 1/cos(dec) and divided by 15 to get hours. The cosine is floored at 1e-6 so the pole does not divide by zero, and Normalized wraps RA into 0 to 24 and clamps declination. travel_x_ and travel_y_ still have to be accumulated inside AdvanceTo alongside the offset, and that is where the camera angle has to enter when the axes' motion is turned onto the sensor. I need to check that path carefully.

A go-to could simply be a very large Jump. However, the stars are only scattered over the sensor plus a margin, so a large Jump would leave an empty frame. NewField is better. It jumps the offset back to zero, makes the new pointing the origin, clears the travel, and bumps field_number_. It also derives field_seed_ from the coordinates rounded to arc minutes, so returning to the same place shows the same stars. GoTo first reads where the mount is, using PointingAt during a slew still in progress. It then stops all motion and makes the target the new field at once. It records slew_from_, slew_start_ and slew_end_ so that PointingAt interpolates each coordinate linearly, with RA taking the short way round. arrive_t earlier than t is clamped. The same NewField runs when SetMotion stops both axes after travel longer than recentre_px. I check only at a full stop, because re-scattering in the middle of a move would make the stars jump under a running exposure.

Manual moves at the centre and find rates need a rate other than the guide rate. SetMotion takes a rate in pixels per second, with a negative value meaning the guide rate. SetGuideMotion, and through it SetRelays, delegates with -1, so existing callers keep the guide rate.

Elsewhere, MountParamsOf has to copy the new pointing parameters from the camera params. Rebuild has to seed the star field from the configured seed for field 0, and from that seed mixed with the mount's field seed afterwards. Rendering has to advance the mount to the frame time and rebuild when the field number differs from the one shown. Hot pixels stay tied to the configured seed alone.

Tests should pin down several things. A short manual move keeps the field number, and one longer than recentre_px raises it only once motion stops. After a new field the offset reads zero. A go-to halfway through its slew reports the midpoint, across the 0/24 h boundary the short way round. Two go-tos to the same coordinates give the same field_seed. And a go-to issued during a slew starts from the intermediate pointing.